A leftover quiet-status list for write operations, QUIET_WRITE, sits beside the other quiet lists but is apparently no longer needed. It adds clutter and suggests a write path with its own suppression rules. The unused definition should go away, with no change in behavior.

Next to QUIET_SAVE, QUIET_GET, QUIET_ADD_VOB_REF and QUIET_RM_VOB_REF there is a QUIET_WRITE array. Like the others it is zero-terminated, and it holds only QEL_ST_READ_ONLY_STATE. The other arrays name the statuses their operations should report without noise. QUIET_WRITE probably no longer has a caller, so it is dead code, and a reader could wrongly assume writes get special handling. Deleting it is cleaner than keeping it "just in case" or folding it into another list. If a write path ever needs this, QUIET_SAVE already begins with QEL_ST_READ_ONLY_STATE, or a new list can be added then.

Before deleting it I still need to search the whole project, headers and extern declarations included, for any use of QUIET_WRITE. The build should catch a stray reference anyway. The other quiet arrays stay exactly as they are. Behavior should not change, so the existing tests are enough, and no new test is needed.